A project file can store stale step durations. When one is loaded and then edited, only the current line gets its steps re-sorted and its durations recomputed. Every other line keeps its wrong durations, and a save writes them back out. Any edit that tidies steps should tidy every line.

The views also redraw blindly: no edit says which lines, or whether the selection, actually changed.

Finally, a drag loses track of its steps when re-sorting moves them. The stretch drag depends on the caller doing part of the arithmetic. Edits should report exactly what they changed, and drags should keep hold of the dragged steps.

Today the editing methods call `NormalizeLine` on the one line they touched. `AddStep`, `DeleteSelectedOn` for the current line, `PasteSteps` and `StretchSelected` all do this. Only a few call `NormalizeAll`. That was fine while every line was always normal. A loaded file, though, can carry durations that disagree with the step times, and nothing fixes them until that particular line is edited. So the stale values survive into the next save. The cure is for every normalising edit to normalise all lines. The cost is small, because `NormalizeLine` will skip the sort when the line is already sorted and only rewrite durations that differ.

I also want edits to say what they changed, so views can refresh just those lines. I'll wrap each mutating method in a scope object and accumulate into a pending record: a bitmask of lines, a selection flag and a header flag. For that, `NormalizeLine` has to report whether it changed anything, and `NormalizeAll` has to return a bitmask of the lines it touched. Each edit ORs that result with `LineBit` of the lines it modified itself. Time and brightness edits should only mark a line when the clamped value really differs from the old one, so a no-op stretch or align reports nothing. `PushUndo` and `ClearUndo` get a scope too. That means scopes nest inside edits, and I need to confirm the scope publishes once, at the outermost level.

Re-sorting breaks drags. `MoveSelected` runs `NormalizeAll`, and the index the caller holds for the dragged step may then point at a different step. Rather than have the caller search again, `NormalizeLine` will take a span of indexes to track. When the line needs sorting and the span is non-empty, it sorts an index permutation, builds the sorted line and remaps the tracked indexes. `MoveSelected` will take the dragged index and return its new position. A zero delta returns it unchanged.

`StretchSelected` currently expects the caller to have moved the dragged step and computed the ratio. I'll have it take the first/last/dragged triple plus the target time, and compute the ratio from the `DragOrigin` of the two ends. The origin is the fixed end: the first step when the last is dragged, otherwise the last. There are edge cases to guard. If either end is out of range, the ends coincide, or the dragged step is neither end, the call returns. If both ends share the same origin time, the division would be by zero, so that returns too. After normalising, the triple is written back through the reference.

`Undo` needs its own rule. It swaps in the snapshot wholesale, so I'll compare each old line with the restored one. Steps count as changed if the sizes differ or any record differs apart from `Selected`. Selection counts as changed if a `Selected` value differs. When the sizes differ, selection only counts as changed if either version had something selected. `CopyFromLine` flags selection if the old target or the copy had any selection. `DeleteAllSteps` relies on `ClearLine`, which I still need to check records its line. The loaders in other files need matching updates.

For tests, the existing stretch test moves to the new signature and should still yield 1000, 1400, 1800, 3000. A new test should load a file whose line 5 has a stale duration. It should then run `AddStep`, `DeleteSelected`, `PasteSteps` and `StretchSelected` in turn, each from a fresh load, and expect line 5's first duration to be 800 every time.